The light slide show misbehaves after the player or editor has been running for a long time. The framework's clock arrives in seconds as a double, but the show keeps time in float, so as the clock grows, slide timing and the fade become coarse and jumpy. After a device reset, only the slide on screen gets its device objects back. Objects on the other slides, such as text targets, stay lost until something rebuilds them. Timing should stay smooth however long the clock has run, and every slide should come back whole after a reset.

Right now FrameMove, StartFirstSlide, SwitchToNextSlide and FadeLevel all take a float t, and startTime_ is a float. The callers cast the framework's double time down before passing it in. A float has limited precision, so once the clock is large, t - startTime_ is computed from two values that are already rounded. The per-frame step in that difference then shrinks to nothing or jumps. That breaks both the switch test against the slide's total and the fade ramp. OnResetDevice only resets current_->light and refits the fade quad, so objects on slides that are not showing never hear about the reset.

My fix is to carry double end to end: the virtual FrameMove, the private helpers, and the stored startTime_ (along with its SlideStartTime accessor). The switch comparison also moves to double. I'm not trying to rebase the clock or subtract an epoch to keep floats. Keeping the precision the framework already hands me is simpler, and it drops the casts at the DesktopPlayer and editor call sites. FadeLevel can keep its float arithmetic and float return, because fadeAlpha_ and the quad alphas are float. I take the difference in double and only then cast it to float. A slide-relative span is small, so float is fine there.

For the reset, I'll walk all of slides, skip null entries, and call each slide's OnResetDevice. That needs QN_SlideContainer::OnResetDevice to forward to its objects. The container's OnLostDevice should also forward to objects so the two stay symmetric. I still need to check whether this class's OnLostDevice reaches every slide, not just the current one. The loop has to run before the early return on a missing current_ or light, so slides are restored even when nothing is showing yet. Every override of FrameMove in the hierarchy (the glass ball light, the lake, the media show) has to switch to double too. If one is missed, it silently stops overriding.

A test should start the show at a very large t and step small increments through a full slide. It should check that FadeAlpha rises and falls smoothly and that the switch happens just after the slide's total. A second test should check that a reset reaches objects on non-current slides and tolerates null slides.